The HTTP client test file defines its own tiny raw socket server inside the test source. It answers a connection with a fixed reply and then closes. That helper is useful beyond this one file: other tests need to feed the client canned, possibly malformed, bytes too. Because it lives in the test file, they would have to copy it. The wanted outcome is that this raw reply server lives with the other shared test support helpers, next to the HTTP test server, and behaves exactly as before. The existing HTTP client tests stay unchanged.

Today the HTTP client test file carries a local RawServer class. It opens an IPv4 TCP socket bound to loopback on an ephemeral port and reads the port back through getsockname. It then starts one thread that accepts a single connection, reads up to 4096 bytes, writes the fixed reply and closes. The destructor shuts down and closes the listening socket so that a pending accept returns, then joins the thread. The comment says it answers "every connection", but the thread accepts only once. Because of it, the file also includes netinet/in.h, sys/socket.h and unistd.h, which nothing else in the file seems to need.

I'd rather move the class as-is into a support header beside http_server.h, under the testing namespace, than rewrite it. Generalising it into TestServer would mix two purposes: TestServer speaks HTTP, while this one exists to send bytes that are not proper HTTP, such as a lone 199 status before close. In the test file, a using-declaration for testing::RawServer keeps every call site such as RawServer server("HTTP/1.1 199 Odd\r\n\r\n") the same. The POSIX includes can go, provided nothing else in the file uses them. That is worth checking after the move. The support header needs those includes, plus <string> and <thread>.

The build for the support library probably needs the new header listed, if headers are enumerated there. The single-accept behaviour and the shutdown-then-join order in the destructor have to carry over intact, or teardown could hang. The existing InformationalStatusBeforeCloseIsReported test, passing unchanged against the shared helper, is the check that behaviour survived.